The copy engine's preflights and copy objects now need a run context handed to them when they are built, rather than reaching for process-wide shared instances. The test script controller still builds its test preflights and test copy object without one, so it has to catch up.

Today TestScriptController::prepare pushes options_.preflights TestPreflight objects built from record_ and options_.phaseGate only. prepareCopyPhase returns a TestCopyObject built from record_, copyGate_ and options_.copyItems. Neither is given any context. The test doubles now take a const KWRRunContext& first and forward it to the KWRPreflight and KWRCopyObject base constructors. So these call sites no longer compile. More to the point, the objects they build would not see this controller's services.

The controller already offers runContext(), and the sibling controllers use it the same way: ActionsScriptController passes it to its preflights and copy objects, and the synchronisation controller passes it to its preflights. So I pass runContext() as the first argument in both places. I keep the existing record, gate and item arguments unchanged. I won't build a context by hand here. That would risk drifting from what the controller actually holds, such as its filters, channel or statistics.

A test should check that the preflights and copy object a test run creates see the controller's context. It should also check that they still record and hold as before.